When a download is started from the download window, the EPUB comes out without a cover. The cover image is only picked up when a book is loaded from its page by address. The book page parser should also extract the cover link, so every download path can fetch and embed the cover. That way EPUBs look the same however the download is started.

Today parseBookPage returns the TXT package link, category, update date and word count, but not the cover. The only place that reads the cover is bookInfoFromPage. It pulls the src out of the cover div with viewBetween and resolves it with a local resolveLink helper. DownloadWindow::startChosenDownload builds its BookInfo from the chosen CurrentBook, so its info.coverUrl stays unset and the EPUB gets no cover. I'll give BookPage a coverUrl taken from the same cover div and carry it through CurrentBook::setDetails. bookInfoFromPage can then use the parsed field instead of scraping the page a second time. I'll also turn the link resolution into a public bookPageLink so the window can resolve the cover against the book URL. It can resolve through resolveUrl rather than through the private helper. The field stays as the page writes it, often a root-relative path, and is resolved only at the point of use.

A page with no cover must give an empty coverUrl, and bookPageLink must return empty for a blank link. In the parser tests I'll add a cover div to the sample page and check the extracted path, and check that the empty page gives "". In the window test, the EPUB run should show a request for /cover.jpg reaching the server.